Some pictures are still decoded late, in the middle of the user's first actions. The profile list decodes its delete and edit icons only when a row first comes under the mouse. The new-profile row's icon waits until the profiles page is first shown. The side panel's link-group icons and tick wait until the panel is shown. Each of these is a small stall at an unlucky moment.

Every picture a list or a row needs should be decoded when that list or row is made, once, through the shared cache. After that, showing pages, hovering rows and showing the panel should decode nothing new. The one exception is the support text's picture, which is decoded when that text is first laid out.

The tests in this file count which bundle pictures get decoded and when. Today they encode the late behaviour. `startPage` adds `newProfileRow` only when the profiles tab is the first one shown. `laterShowsDecodeOnlyRows` expects `icon.add.png` to appear while the pages are switched through. `listIconsOnFirstHover` expects `icon.add.png` and the profiles' own icons when the two lists are shown, and `listIcons` only after the first enter event on a row. `pixmapOnFirstShow` checks the `setPixmapWhenShown` helper, which holds a label's picture back until the label is first shown and lets the last request win. That deferral is what leaves decoding scattered across first show and first hover. The link groups probably rely on it too, which would be why their icons wait for the panel.

The code itself suggests one fix: keep the deferral and warm the cache somewhere else. I prefer to drop it. The cache already guarantees one decode per picture, so setting the pixmap at construction costs nothing extra across several lists. It also makes the timing predictable: everything is paid at start, where the window's forms are decoded anyway. So `NiceList` should decode `icon.add.png` and both action icons in its constructor, and the link rows should get their icons when `reCreate` builds them, even while the panel is hidden. With nothing left that uses it, `setPixmapWhenShown` and its test go. The remaining callers of that helper still need a look before it is deleted.

The expectations follow from that. In `startPage` all three tabs now expect the same set: the main form, the panel form, `newProfileRow` and `listIcons`, whichever page comes first. The later-shows test should find nothing decoded while switching pages. The panel's arrows and the support text should then yield only `icon.earth.png`. I'll rename the test to say that, because the rows no longer contribute.

For the list, the test should check several points. Building two `NiceList`s decodes `newProfileRow` plus `listIcons` once. Adding profiles decodes `icon.conntype.png` and `icon.srv.png`. Entering a row on each list decodes nothing. An enter event alone might not paint, so I'll repaint the list after it; otherwise a lazily painted icon could slip past the count. The existing comparison against the bundle images stays, so the icons shown are still the right ones.

For the links, the test needs a `MainForm` with the panel still hidden. It clears the groups, adds three, and calls `reCreate`. It should then see exactly `Galka.png` and the first two group icons. The third group's icon is not in the bundle and loads as nothing, which matters because a missing file must not be counted or break the build. The tick is shared by all three groups and must appear once. Then the panel is shown and repainted, and only `icon.earth.png` should follow.

While I'm editing these lines I'll write the `QStringList` contents as plain literals instead of `QStringLiteral`. The neighbouring test files are moving the same way, and it only works if implicit conversion from ASCII stays allowed in the test build, which is probably already the case there. Calls that build a `QString` directly from a path, such as `bundlePixmap` and `QImage`, can keep their `QStringLiteral`.